On contexts with more than one device pixel per unit, such as a double-density surface, text drawn through DrawText looks blurry or blocky. Glyphs are rasterized at the user-unit font size, not at the device's resolution. Text on these contexts should be as sharp as its pixels. Layout and measured advances must not change, so DT_CALCRECT results stay in user units.

Right now WEMU_DrawText passes the selected face to DrawContext::drawText. That method uses the same face for two things: the pen advances and the glyph images it asks for with face.glyph. On a context where sizeToDevice({1,1}).width is 2, a 12-point face gives glyph bitmaps sized for one pixel per unit. Those bitmaps land on a grid twice as fine, so the text comes out small or coarse. I could scale the whole face and measure with it, but then the advances and line breaks would drift away from what DT_CALCRECT reports in units. So I'm splitting the two roles. drawText gets an optional deviceFace argument that supplies only the images, while the pen still sums advances from the user-unit face and converts them through toDevice.

The scaled face comes from the font service at size × scale, looked up by PostScript name. I'll cache it so each draw doesn't create a new one. The cache is cleared when the font service generation changes, and once it reaches kMaxDeviceFonts entries it is emptied before adding more. A scale of 1.01 or less, or above 16, or a failed createFont, falls back to the original face. In that case I pass null to drawText. The test should draw "AB" in 12 point at scale 2. It should check that DT_CALCRECT still returns units (right is 12, height 14) and that the lit pixels form two 11×18 device-pixel blocks 12 pixels apart.